What a night's run did with its archives is not held in one place. Whether an archive failed its check sits in a separate set of names, the copy step walks its own fixed table of archives, and the per-archive record exists only when a run log is kept, so with logging off nothing is known. Every later step (copying, mail, upload, retention, the ZIPKOPIA.LAST summary and the notice) needs one dependable account of tonight's archives, present with or without a log. That account must say which archive is which, whether it was built, whether it verified, and whether any table stayed out.

Today the RunRecord is kept by the run's log through RunLog::record(), and the record_* calls do nothing when there is no log. An ArchiveRecord carries only a name, entry and byte counts, a verified flag and the delivery results. The delivery step does not read it. It keeps its own table of PLIK_ZIP, PLIK_ZAM, PLIK_POJ and PLIK_NOR, each with a target string and a wanted flag, and it asks v.failed_archives whether an archive may be copied. So the same facts live in two places, and only one of them survives a run without a log.

I want the record to be the one source. It moves into the run context (RunContext::record()) so it exists with or without a log. Each archive gets named before it is built, with its Series (main, orders, containers, shared tables), so the record holds tonight's archives in order and knows which is which. I trim blanks from the name at that point so later lookups match. I add `finished` for "the builder is done with it" and `complete` for "no table was left out". `complete` starts true, and record_incomplete clears it. I put three predicates on the record so no caller repeats the logic. failed() means finished and not verified, which blocks copies, mail, upload and store. safe() means verified and complete, which lets older archives of that series go. reported() means finished, or some delivery was tried, which decides what the summary and notice mention. main_archive() returns the main series' record, or nullptr if it has not been named yet.

The code hints at a narrower fix: keep failed_archives and fill it even without a log. I don't want that. It would leave the series known only by position in a hand-written table, and retention would still have no way to tell a verified archive that lost a table from a whole one. That difference is exactly what matters before deleting older copies.

Edge cases need care. An archive that is named but never built, because it had too few tables, must not count as failed: the delivery still tries it as before. It must also not be reported. Since `finished` stays false, both predicates come out false. The copy loop has to read the archives vector by index, not by reference or iterator, because record_copy may add a record and move the entries. Upload must quietly do nothing when no FTP address is set or the main archive is not named. When the main archive failed, upload must log the refusal and record an unconfirmed upload. On the delivery side, copy_tonight and upload_main replace the fixed table, the mail code reads its subject from the series, and the builder must call name_archive and record_archive. The retention, summary and notice code probably need a look as well, to switch to safe() and reported().

Tests should pin two things. First, a four-set run with no log holds four records in naming order, with the right series, and each is finished and safe(). Second, when no archive can be built, the three named archives are recorded, and none of them is failed() or reported().